Dialog windows can't read or set which row of a report list is selected, and can't react when the operator double-clicks a row. They also have no progress bar. Windows that need these can't be written once for both the Win32 and Qt builds.

The DialogVerbs concept lists the calls that both the Win32 and Qt dialog bases must provide. For report lists it stops at item count, clearing and column fitting. I'll add the selection and double-click verbs there, plus a set of progress-bar verbs, so a backend that lacks one fails to compile rather than drifting out of step. The handler type reuses the concept's rangeHandler, which probably matches the std::function<void(int)> both headers take.

The concept's comments should fix the shared meaning. Reading the selection gives the first selected row, as LVNI_SELECTED finds it, or -1 for none. Selecting a row clears the others, and -1 selects nothing. A progress position outside the range lands on its nearest end. Win32's PBM_SETPOS probably clamps on its own, but Qt needs an explicit clamp. Both backends guard against a high below low by taking the larger of the two.

Tests should pin down these cases:
- selecting and then reading a row back;
- clearing the selection with -1;
- an out-of-range row leaving nothing selected;
- a position clamped to the range;
- a double-click, simulated through the test helper, calling the handler with the right index.